The screen tests currently drive two separate scripted runs to check two unrelated pointer behaviours: the hover tint on a tune button rising, holding and fading, and dragging the scroll bar to move the view. Each run costs a full session of frames, which slows the suite. I want both behaviours checked in a single scripted session, with every existing assertion kept, including the exact tint values, the scrolled view position, the thumb glow and the fully faded states. This keeps the suite shorter without losing any coverage.

Right now `DraggingTheScrollBarMovesTheView` runs 81 frames and captures frame 80. Its pointer goes onto the strip at frame 20, presses at 22, drags to y 380 at 26, releases at 30 and moves away at 32. `HoverTintRisesAndFades` is a separate 150-frame run. It hovers tune 2's button at (120, 140) from frame 20, leaves for (600, 300) at 80, and checks pixel (80, 136) at frames 23, 60, 84 and 149. The two scripts never touch the same region, so they can share one session if I order them in time.

My plan is to run the hover first and leave its timing alone: enter at 20, leave at 80. Then I add the scroll-bar sequence after it, shifted by exactly 70 frames: strip at 90, press at 92, drag at 96, release at 100, move away at 102. The shift keeps every interval the same, so the drag distance and the time the glow has to fade are unchanged. The old scroll check came 48 frames after the move-away (32 to 80). With the check at frame 150, the gap from 102 is 48 again, and the run needs 151 frames to capture it. The hover's fading probe at 84 still falls before any scroll event at 90, so what it sees is hover fade alone.

The final hover check moves from frame 149 to 150. That is later than before, so the tint has even more time to clear. The risk I need to look at is whether scrolling the document can change the pixel at (80, 136). `bg(80, 136)` is the baseline, and the tune button probably sits outside the scrolled text area, but I should confirm this before I rely on it at frame 150. The move to (783, 300) at frame 90 is far from the button, so it should not start a new tint.

The merged test keeps every existing assertion. The hover tint is rising at 23, neither base nor full, and sits exactly at the `blend(base, 122, 80, 90, 125)` colour at 60. It is still fading at 84 and back to base at 150. At frame 150 it also checks the scroll `top` computed from `issue::documents[11].line_count`, the glowing thumb pixel, and the untinted strip at y 200. I also rewrite the comment to describe both phases, including the button's bounds.